A scan of a large assets folder spends more time than it should walking products before the first blueprints come through, and then keeps doing avoidable work for every blueprint it finds. Much of that work only matters for products that hold packed archives, yet every product pays for it. Each found blueprint also builds more than it needs to describe its file. The listings kept from the last scan should stay cheap to consult as they grow to thousands of folders. The walk must still find the same blueprints in the same order, with the same skipping of packed copies.

Today `walkProduct` lists the product folder and clears `metInProduct_`. It then walks the first and second levels, handing every loose blueprint to `noteLoose`, which lower-cases the blueprint path and inserts it into `metInProduct_` before passing it on. Only after that does it look again at the top-level entries for regular, walkable files with packed-archive names and walk each archive. Inside `walkPackedFolder` a packed blueprint is visited only if inserting its lower-cased path into `metInProduct_` succeeds. That set exists only so that an archive does not hand back a blueprint that is already loose or already met. A product with no archive at its top level therefore lower-cases and hashes every loose path for nothing.

So I want to test the same archive predicate once, up front, against the entries already in hand. I will put the predicate in one lambda and use it both to choose the visitor and in the archive loop, so the two can never disagree. If any entry is an archive, the loose walk uses `noteLoose`. Otherwise it uses the plain `visit`. `metInProduct_` is still cleared per product, so the packed de-duplication behaves exactly as before wherever archives exist. I prefer this over deferring the archive decision or dropping the set, because the order of visits stays untouched: loose blueprints first, then archives in listing order.

The second cost is `FoundBlueprint::file` being a `std::filesystem::path`. For loose files, `walkFolder` already has the full path in its `std::string` buffer, yet it builds an `fs::path` from it for every blueprint. Making the field a `std::string` lets it take the buffer's text directly. For packed stock it takes `archive.file.native()`. Every reader of `file` then needs a look, and `ScanIndex::keyOf` especially. It can probably return a view of `file` for loose blueprints and only build a key for packed entries, which fits its map moving to a text-keyed one. Wherever a path is still needed, the caller can construct it.

The walk's bookkeeping should follow the same thinking. `entered_` becomes a dedicated identity set with `insert` and an ordered copy-out. The merge in `forEachBlueprint` then inserts each folder from a product walked on its own, where it used to do a bulk range insert. The earlier listings move behind their own read-only type, which the walk and `AssetScan` take in place of `FolderListings`. That keeps loading and lookup of last scan's stamps separate from the listings this scan writes. Meanwhile `AssetScan` can load its index in the background, fetching it lazily the first time `reuse` or `note` needs it.

There are edge cases to keep in mind. A folder named like an archive is not a regular file, so it must not switch on noting. The same goes for a file that fails `isWalkableName`, because the archive loop would skip it anyway. With the shared predicate, the visitor choice and the archive walk agree on both. An archive whose stamp cannot be read still forces noting, which costs a little but never changes results. Another case is a loose blueprint and a packed one differing only in case: that still collapses to one, since the set compares lower-cased paths.

Tests should pin down a few things. A product without archives still yields all its loose blueprints in order. A product with an archive still drops packed blueprints that are also loose, ignoring case, and keeps packed-only ones. The `file` text for loose and packed blueprints should be what callers expect. For the earlier listings, a file holding a few thousand folders should be checked, some of them sharing an inode on different devices. Each one must be found by its own stamp, and a broken file must still load as empty.